The benchmark builds each domain by calling the host's user-setting methods directly on the generated parameters. That ties the benchmark to the host's member API. It should set up its domains the same way the test code does, so that both keep building against the same host surface.

Today MakeDomain takes a fresh ZQ_DOMAIN from DOMAINFactory and sets four things on it by calling members: UserSet on DISCRETIZATIONMETHOD, UserSetInt on HIGHESTORDERDERIVATIVE, UserSetInt on NUMSECTIONS with 4, and UserSet on the dereferenced SPACINGPREFERENCE with 1.0 / nodes. The test helpers and fixtures are moving to free functions in the davavi_test namespace, reached through the standin header. They take the parameter as the first argument. Once they do, the benchmark would be the one place still calling the host members directly. That is probably why it needs the same treatment.

I include the standin header and swap each call for its davavi_test counterpart. The values and their order stay exactly as they are, including the pointer dereference for SPACINGPREFERENCE and the 1.0 / nodes spacing. I could keep the member calls, since the host may still provide them, but I won't. Mixing the two styles would defeat the point of having one shared surface. Whether bench_support.h or domain.h still pull in the old host header needs a look. A benchmark run should confirm that BFD1 and OCFE3 still build and produce the same node counts.